The server side and the client side of the automation bus each spell out on their own how a value of each D-Bus type letter ('x', 'i', 'd', 's', 'b') becomes a QVariant and back. The server's per-type argument readers and writers do it one way. The client's call proxy has its own pair of templates that do it again. Nothing keeps the two in step, so a change to how an amount or a text crosses the bus on one side could quietly break calls from the other. The conversion should be defined once, and both sides should use it.

On the server, each BusValue specialisation carries its type letter and turns a QVariant into the C++ argument and back by hand. Currency goes through Currency::FromRaw and raw() as a qlonglong. Whole numbers use toInt and int. Doubles use toDouble. Strings go through QString::fromStdString and toStdString. Booleans use toBool. TPayType and double add their own range and finiteness checks on top of the read. The client proxy has detail::ToBus and detail::FromBus, keyed on the same type letter, doing the same conversions with static_asserts on what C++ types may go with each letter. These are two copies of one wire contract.

I want the letter-to-QVariant mapping to live in one header, buswire.h, as bus::ToWire<Type> and bus::FromWire<Type>. That is essentially the client's templates moved out, since they are already keyed by letter, which is what the bus table rows carry. The server's BusValue then keeps only what is specific to an argument type: its kType and its checks. Read and Write delegate to the shared templates through kType. I prefer this to making the client call BusValue, because the client works from table letters rather than C++ parameter types. It also passes through things like string literals for 's', which BusValue<std::string> would not take directly.

There are a few edge cases. TPayType reads as 'i' and still gets its 0 to 2 check after the shared read. Its write, if it has one, needs a look, since ToWire<'i'> accepts enums. The shared 's' writer builds from a string_view with an explicit size rather than fromStdString, which I expect behaves the same for std::string, embedded NULs included. FromWire<'i'> returns std::int32_t and FromWire<'x'> returns Currency, so the assignments in BusValue and in the client's WriteBack still type-check. The client must include the new header and drop its detail templates. Its CallRow and WriteBack then call bus::ToWire and bus::FromWire.

A test should pin the round trip for each letter through ToWire then FromWire: a Currency raw value, a negative int32, a double, a non-ASCII UTF-8 string, and true and false. It should also confirm that a server-side read of a client-written argument gives back the same value, and that the PayType and non-finite double rejections still raise E_INVALIDARG.